Several record windows (archive, chart, repair, summary, export) each repeat the same guarded code for restoring their saved layout when created and saving it when destroyed. I want one shared way to do this, so that every window handles failures identically and future windows stay consistent.

Right now TArchivForm wraps LoadFormSettings in a try/catch that passes the exception text to ShowApplicationError. Its destructor wraps SaveFormSettings in a try/catch that drops the error. TGrafForm, TRepairForm, TPrehledForm and TDialogExportForm carry the same two blocks. The rule is that a restore failure shows an error box and a save failure is ignored, because nothing should throw out of a destructor. That rule is written out five times and could drift. I plan to put it in two free functions next to TRecordPages in the record pages header. RestoreWindowLayout will report to the error box. KeepWindowLayout will be marked noexcept and will swallow the failure.

I don't want to change LoadFormSettings or SaveFormSettings themselves. Other callers may rely on them throwing. The archive, chart and repair forms need the new include. The order of the calls must stay the same: in TDialogExportForm the alive_ flag is still cleared before saving. A test should check that a load failure shows an error and a save failure is silent.